The prover's test world picks a random mainnet network identifier for its pins. So a prover built from that world can never agree with the miner and node of the block road, which are pinned to the launch authority's test world built from the same record. The prover world's mainnet network should be the one that the launch authority's test world derives from the world's own fixed-artifact record. Then all three programs share every pin and can be tested together end to end.

Today write_prover_world starts from pins::production(), sets mainnet_network_id to random_hash(rng), and sets the model-manifest digest. Later it builds the fixed-artifact record, writes it out with record_json, and validates it against the pins. The random network ID is the only pin that ties to nothing else in the world. Programs pinned to the launch authority's world (node::testing::build_test_world) therefore see a different network and reject the prover's templates. I won't randomize the ID and then try to steer the other side to match. Instead I take the network straight from build_test_world(r, record_text).consensus.mainnet_network_id.

That call needs the final record and its exact text, so the assignment has to come after the record is built and validated, and before w.challenge.network_id copies the pin. Validation runs while mainnet_network_id still holds the production value. I should check that r.validate doesn't read that field. The header comment on ProverWorld::pins and the inline comment need updating. A test should pin that the prover world's mainnet_network_id equals the one build_test_world gives for the same record. It should also check that the challenge's network_id matches it.